A delivered ReSend file that the disk will not let go is remembered only in memory, so it can be sent again after a restart. Such files should be remembered as done with across restarts, just like waiting copies, with each one forgotten once it is gone.

Today `WaitingCopiesDone::load` takes an optional list of names present in the waiting folder. It drops every remembered copy not in that list, and keeps everything when no list is given. That fits when all keys name files of one folder. The store is about to remember ReSend files too, under a "ReSend/" prefix, replacing the in-memory `deliveredLeft_` in the server link. A single listing of one folder can no longer say which keys are gone. So I pass a predicate instead, `gone(name)`, and let the caller resolve each key against its own folder. That keeps the "only a folder that could be listed says a file is gone" rule with the caller.

I also add `names()` so the store can walk every remembered key when it tries each removal again. The caller that used to pass null must now pass a predicate that returns false. A test should pin down three things: only entries the predicate calls gone are erased, the file is saved only when something was erased, and a second load does nothing.